In the disc properties sheet, the Tracks page list can scroll sideways, so a long title pushes the track length out of view. The extended notes box also takes too much height. Track lines should fit the list width with the length always visible, and the page should sit better in the sheet.

In TracksPage the list uses TrackLineDelegate, whose sizeHint returns the option's rect width as the line width. The horizontal scroll bar keeps the default policy. As a result the list may offer sideways scrolling, and the right-aligned length cell can drift away from the visible edge. I want each line to be exactly as wide as the viewport, with the title cut to fit. So I turn off the horizontal scroll bar here. The shared TrackList helper builds the same kind of list, so it gets the same change. The delegate's sizeHint should return a width of 1 instead of a computed width. Then the width never forces scrolling and the paint code works from option.rect.

Separately, I lower the extended_ maximum height from 90 to 72. This leaves more room for the list. The sheet's default size grows a little (480 by 470) to match. A test should check that with a long title and a narrow list there is no horizontal scrolling and the length text still draws at the right edge.